On the Windows build, the plug-in's file access goes wrong when it lives in a folder whose name has characters outside the system's ANSI code page. Data files, the log and the writing of files opened for output can fail there. Paths should be UTF-8 everywhere and work from a folder of any name, on Windows and Linux alike.

Today this file writes plug-in files with std::fopen on the UTF-8 path from PluginFilePath. WriteLog creates the log's parent folders with std::filesystem::create_directories, ignoring the error code, and then appends with std::fopen. On Windows, std::fopen reads the narrow string in the ANSI code page, so a non-ASCII folder name points somewhere else or fails. std::filesystem in a MinGW DLL also probably drags in runtime imports we would rather not have. I route both calls through the per-platform system services. OpenFileAt stands for fopen on a UTF-8 path, and on Windows it probably goes through the wide-character calls. CreateFoldersFor makes any missing folders. Its failures stay silent, as they do now, because the fopen that follows still returns null and the code already returns early on that.

The description's ListDataFiles needs the same treatment through FileNamesIn instead of dirent. The bitmap loader and writePNG should convert UTF-8 to wide rather than use CP_ACP. A Wine test should run the DLL from a folder with a non-ASCII name under a UTF-8 locale and check that the log and data files turn up where expected.